Today `vindrel-capture serve` only shares the camera over RTSP and HTTP; nothing it serves is ever kept. Someone who wants to watch and keep footage has to run a separate record, which is awkward. Serve should be able to record into a folder given with `--record-to`. It should record clips on request over HTTP, or record continuously in segments with the same `--segment`, `--keep-for`, `--keep-free`, `--record-size` and a `--pre-record` lead-in. Each saved file should be printed on standard output as record prints it. A full disk should end the run with the no-room status.

Right now `Serve` builds a `CaptureSession` with `kNoMedia`, turns sharing on, connects, waits for the sharing outcome, and prints the RTSP URL, HTTP URL and login line in one write. After that it just calls `session.Sleep` until `--seconds` runs out or a signal arrives, and returns `kStatusOk`. No recording folder exists and no recording events are listened to. Nothing drives the station during that sleep either, so anything time-based, like segment rollover, would never happen.

When `--record-to` is given, I prepare the folder with `ReadyFolder`, using the same "could not start" wording as recording, and return its status if it fails. I pass that folder to the session in place of `kNoMedia`. I pass it twice, probably as both the media folder and the place where an earlier run's unfinished files are recovered. Which of the two recording modes runs depends on `--segment`. Without it, clips asked for over HTTP are allowed by setting `serving.recordsClips`, and the station answers those requests through its new `RecordClip`. With it, I call `SetSegments` with a `RetentionPolicy` filled from `keepFor` and `keepFree`, and start one recording right after the addresses are printed. If that start fails, I return `kStatusCannotWrite`. `SetRecordSize` and `SetPreRecord` go in before sharing starts, so the outlet sees the final setup.

Output should match what record does. Every `SegmentSaved` or `RecordingSaved` event puts one line per file on stdout, taken from `event.files`, or from `event.file` when the list is empty, and placed in the folder with `InFolder`. Failures, deletions, late recordings and recoveries are told on stderr with the `serve:` prefix, like sharing notices. General `Problem` events are only told when recording is on, so plain serving stays as quiet as it is now. Any told event with `noRoom` set flags the run.

I replace `Sleep` with a loop that wakes at least once a second, clamped to the end time. Each pass waits on `noRoom` with `WaitUntil` and then calls `station.Tick()`. The loop stops when the wait returns `Wait::Signal`, when the end time passes, or when `noRoom` turns true. I could have kept `Sleep` and relied on callbacks alone, but segments and retention probably need the periodic tick, and a full disk has to break the wait.

Teardown order matters. I turn sharing off first so no new HTTP clip request arrives mid-shutdown. Then I call `StopRecording` and `FinishRecording`, and `Pump` so the final saved-file events are printed before returning. The exit is `kStatusNoRoom` if the disk filled, otherwise `kStatusOk`.

Option handling changes elsewhere. `--record-size`, `--segment`, `--keep-for` and `--keep-free` are accepted for serve, and `--record-to` and `--pre-record` are new. The size defaults to camera for serve unless it is given. Several combinations are refused: recording options without `--record-to`, retention without `--segment`, a pre-record above 60 seconds, and a pre-record with a size other than camera. Tests should pin down that segments print one stdout line per file and that a no-room event gives `kStatusNoRoom`. They should also check that a second HTTP clip request while one is running gets 409, and that each invalid option combination yields its message. Plain serve with no `--record-to` should still print only the three lines.